The trainer panel frame's window creation repeats the setup sequence that other shell panels also perform: create the window, find its shell section, and apply the section's "rect". These steps should live in one place so every panel initialises the same way and fixes land everywhere at once.

Right now CTrainerPanelFrame::Create calls CeWnd::Create and returns early on a nonzero result. It then looks up m_pSection with FindShellSection(m_pszSectionName) and returns CE_E_FAIL if nothing is found. If the section supplies a "rect", it calls SetWindowRect with it, and on success it returns 0. This is probably copied across other panel frames, so I want to use a shared helper, CreatePanelWindow. It takes the window, id, rect, parent, flags and section name, hands back the section pointer, and writes the status into an out parameter.

The helper has to keep the same ordering and the same codes. A CeWnd::Create failure passes through unchanged, a missing section gives CE_E_FAIL, and the rect override applies only when "rect" exists. Once that works, this file no longer needs result_codes.h. Tests should pin the result and the final window rect for three cases: a present section, a missing section, and a section without "rect". The other panel classes that repeat this sequence still need checking and converting too.